The distribution-list file is read whole, whatever its size, and a failed load only returns false, with no reason the user can be told. Saving it also does not control the new file's access the way the archive does. Loading should refuse a file larger than the lists table could ever produce and report why a load failed, such as a missing, unreadable or oversized file. Saving should keep the file private, as the archive and phonebook files are handled.

Today CaricaFileListeD opens distrib.lst with QFile, calls readAll with no bound, and gives up if the bytes are empty or the device reports an error. Callers learn nothing beyond false. SalvaFileListeD builds the bytes and commits them through a QSaveFile without setting access. The archive, operator and phonebook files are moving to the shared whole-file helpers, LeggiFileIntero and ScriviFileIntero. This file should use them too, rather than keep its own QFile and QSaveFile code. Then size limits, failure reasons and write permissions are handled in one place.

The limit comes from the table itself: MaxListe lists, each written as one header record plus up to MaxMembri member records, each LunghezzaVoceFile bytes. That product is the most SalvaFileListeD can write, so anything longer is not a file we produced. CaricaFileListeD takes an optional FileRifiutato pointer and passes it through. An empty file still counts as a failed load, as it does now, and the lists stay cleared in every failure case. The save passes Accesso::Privato, matching the archive; the operator file does not pass it. The QFile and QSaveFile includes go. The header for the helpers probably comes through globali.h, but that needs a check, and so do the declaration and every caller of CaricaFileListeD. Tests should cover these cases: a file exactly at the bound loads; one byte over is refused with the oversize reason; a missing file reports absent; an empty file returns false; and a save-and-reload round trip keeps the lists unchanged.